The settings-window test fixture keeps its own copy of the signed-in user's name and deletion schedule, then rebuilds the profile JSON by hand for GET and PATCH on /users/me. That duplicates what the shared service script already describes about the user. The two can drift apart, and other routes answered by the shared harness never see the fixture's name or schedule. The fixture's state should live in the shared script, so every route reports the same user. Tests should set it there too.

Today the Fixture handler intercepts PATCH /users/me to pick up a new name. For both GET and PATCH /users/me it builds a user from userJson(h.script), then overwrites "name" with its own member `name`. When its own `scheduled` flag is set it also adds a literal scheduledDeletionAt. The deletion request and cancel routes flip that flag, and the request returns the same timestamp as a hand-written JSON string. userJson hardcoded the name "Ada" and knew nothing of deletion. So the fixture had to patch over it, and anything else the harness answers from the script ignores both fields.

The cleaner home is ServiceScript. It already carries email, tier and verification. With name and scheduledDeletionAt added there, and userJson emitting the latter only when non-empty, the fixture can simply write into h.script. PATCH stores the name and answers from userJson. Deletion request sets the timestamp and cancel clears it. GET /users/me no longer needs a branch here and falls through to h.answer, which presumably serves the profile from the same script; I should confirm that. A file-level constant holds the timestamp, so the request response and the screenshot test agree. The screenshot test sets f.h.script.scheduledDeletionAt instead of the removed flag.

Adding fields to ServiceScript affects callers using designated initializers. Those must keep member order, and where they spelled out `.tunnelStatus = {}` only to avoid missing-initializer warnings, default member initializers make that unnecessary. The Editor and ListHarness call sites can drop it, and I should check the others. The tests should still show that refreshMe after scheduling yields a user with scheduledDeletionAt, that cancelling removes it, and that a renamed profile comes back with the new name.